The framework's start-up tree already holds places for the file system and the app, gamebuild and package mounts, but those steps bring up nothing. A game therefore has no file system to read from. The framework should create the file system and its command queue and make these mounts during start-up, undo them at shutdown, and let the application reach the file system.

Today the step dispatcher treats FrameworkStepId_FileSystem, MountApp, MountGamebuild, MountPackage and ReadIniVariables as placeholders that return true and do nothing. The context record therefore has nowhere to keep a file system. I'll add a FileSystem pointer and a FileCommandQueue pointer to the GameFramework record, forward-declared so the header stays light, plus a GameFrameworkMounts struct. That struct holds one uint64_t id for each mount the framework makes (shader, cache, app, gamebuildPath, content, gamebuild), with 0 meaning the mount does not exist, and a packagePending flag for when the package mount command is still in flight. Using 0 as "absent" lets the unmount steps run unconditionally and skip whatever was never made. The pending flag lets the package step return false and be called again until its command completes, instead of blocking.

The constructor initializer list and the reset path both need the new fields cleared. A getFileSystem accessor sits alongside getUserSystem. The step logic itself probably goes in a separate framework_file_steps file. The ordering test must tolerate repeated calls of the waiting package step, and "Step took" reports from steps that start threads, while still checking the step order.